Building an AES decryption key schedule leaves a scratch copy of the encryption schedule behind in stack memory after the call returns. Key-derived data should not outlive the call in memory the library no longer owns. After key setup for decryption, none of those intermediate round keys should remain on the stack, and a test should hold this in place.

The decryption schedule is built from a scratch copy of the encryption schedule, and that copy is probably a local array in aes_key_schedule_decrypt's frame that nothing clears. The fix belongs there: wipe the scratch buffer before returning, in a way the compiler cannot treat as a dead store and drop. A plain memset at the end of the function is exactly what an optimiser removes, so that part of the implementation still needs a careful look.

To pin it down I will add a test that makes the call through a noinline wrapper, make_decrypt_schedule, and then calls a second noinline function, stack_holds. Its large uninitialised probe array of 4096 words lies over the region where the earlier frames were. An empty asm volatile keeps the array from being optimised away. The forward and inverse schedules are static, so they never sit on the stack and cause a false match. I search for round keys 5 and 6 of the forward schedule, eight words starting at forward + 20, because those words appear in no output: the inverse schedule holds them only in transformed form. Any match therefore has to be a leftover copy. The 256-bit NIST key gives 14 rounds, and asserting that count also checks the setup.